When a tape device answers with descriptor-format sense (response code 72h), the session reads it as if it were fixed format. It takes byte 2 as the key and flags, but in descriptor format that byte is the ASC. So an ordinary error can look like NO SENSE with EOM, like BLANK CHECK, or like ILI, and early-warning and blank-check handling goes wrong. Descriptor sense should be judged the same way the equivalent fixed-format answer is. Separately, the summary needs a faithful record of the first command the caller gave up on: its CDB, its outcome and the sense bytes it returned.

Right now execute_cdb sets outcome.sense_key_byte to returned.bytes[2] whenever more than two sense bytes came back. hit_end_of_medium and hit_blank_check mask that byte, and sense_is reads sense_data[2], [12] and [13] directly. All of that assumes fixed format. With 72h sense, byte 2 is the ASC, so an ASC of 50h reads as NO SENSE with EOM, 08h as BLANK CHECK, and 20h as ILI. I want one place that decodes either format. When sense_length is nonzero I'll call decode_sense from scsi/sense.h on the returned bytes and keep the result in last_sense. sense_is and the two hit_ predicates then go through sense(), which hands back NO_SENSE_FIELDS whenever outcome.sense_length is 0. That way a command with no sense can't inherit stale fields from an earlier one.

I still fill sense_key_byte, because callers and the status report probably print it. For fixed format it stays byte 2 as it came. For descriptor format I compose the flags with the key, since that is what the fixed byte would have held. If the decoder finds no key, the byte is 0. I'm not dropping the byte in favour of the decoded fields, because other code likely still compares it. I also store sense_length in the outcome as a byte. The no-handle path has to zero it alongside the other fields, or a command that never reached a device would report leftover sense.

For the failed-command record, the summary code currently wraps the port in a WatchingPort that copies every CDB into a LastCommand. The session already sees each CDB, so I copy it into last_cdb and last_cdb_length just before pass_through, right after the CDB list is logged. record_failed_command keeps only the first failure, guarded by the recorded flag. It snapshots the outcome and marks the CDB unknown when srb_status is SRB_NO_DEVICE_HANDLE, because nothing was sent in that case. It copies sense from sense_data only when that buffer holds the auto-sense. After a REQUEST SENSE the buffer keeps the command's own data instead, so the recorded sense length becomes 0 there. report_command_status loses its const and calls the recorder, since its callers are the ones giving up. The WatchingPort and LastCommand go away.

Tests should feed the same answer in both formats: write append error, hardware error, invalid operation code, early warning with EOM, volume overflow, blank check, and filemark with ILI and information. Each should give an identical sense_key_byte, hit_end_of_medium, hit_blank_check and sense_is result, and sense_is should reject a neighbouring ASCQ. The existing fixed-format cases need byte 0 set to 70h so they still decode as fixed. Further tests should check that only the first failure is recorded and that a no-device failure has no CDB.